Picking the desktop backend is one closed decision in a single place. It switches over a fixed enum and hardcodes the checks for the KWin and GNOME Shell bus names. Adding a desktop means editing that central chooser and the enum. I want each desktop to say for itself how it is recognised and how it is built, with a clear precedence when several match.

Today `chooseDesktop` returns a `Desktop` enum. On a Wayland session it prefers KWin, then GNOME Shell, then falls back to "other Wayland". Without Wayland it picks x11 if DISPLAY is set and none otherwise. `DesktopFacts` carries one boolean per known compositor. `assembleDesktop` switches over the enum and includes every assembly header. So the chooser knows every backend, and the facts struct has to grow with each new one. I'll have each assembly file offer a descriptor of its own, with a name, a rank, a `recognises` predicate over the facts and an `assemble` factory. For X11 that descriptor matches when there is no Wayland session and a display exists. It builds through `X11Assembly::connect`, which can fail. The shared loop in `assembleDesktop` then breaks out to the no-server fallback, as the old switch did. X11 gets rank 0, below GNOME (10) and KWin (20). Its predicate already excludes Wayland, so the rank only matters if more than one kind recognises the same facts, and I expect `desktopKinds()` orders by rank.

The facts now hold the full set of bus names and the environment, instead of a flag per compositor. Names become strings, and the "other Wayland" and "none" results become named constants. Tests should cover several cases. KWin should win when GNOME Shell is also on the bus. An X11 session with KWin's name on the bus should still resolve to x11. Every built-in kind should appear once under its own name. The acceptance desktop definitions that used `Desktop::gnome` also need updating.